The path-finder tests repeat themselves. Two tests build the same arena with the same box and grid: one checks the walls, the other checks the pixel overlay. In two other places, the "what does one grid step cost" lookup is written out by hand, and the two copies disagree on what they return when no step exists. I want the suite tighter and consistent. Every check it makes today should stay, there should be one meaning for "no such step", and the next test that needs a step's cost should not have to copy the loop again.

Right now, `rasterises_a_box_along_its_edges` and `overlay_shows_the_grid_and_its_walls_in_pixels` each build an `Arena`, put a box with corners (-10, -10) and (10, 10) in it, and call `Grid()`. The first compares `Walls()` against `Border(8, 5, 12, 9)`. The second takes `GridLines` and checks the vertex count and positions. The setup is identical, so these are one scenario seen two ways. I plan to fold them into a single test whose name says it checks both the walls and the pixels. The border expectation comes first, then the overlay assertions, unchanged.

The step-cost duplication matters more. The diagonal test has a lambda that asks `AdjacentCost` for a state's neighbours, scans them for the target, and returns -1.0f when it finds none. The random-grid test repeats the same scan inline. It starts from FLT_MAX and does not break on a match, and it asserts the result is not FLT_MAX with the message "a step the grid does not allow". So the two copies use different sentinels, and a reader has to check both to see that they do the same thing.

I will add one free function in the anonymous namespace, next to `Dijkstra`. It takes a `micropather::Graph&` plus a from-state and a to-state, returns the cost of the first matching neighbour, and returns FLT_MAX otherwise. Taking the `Graph` interface rather than the concrete finder keeps it usable for anything the tests treat as a graph, as `Dijkstra` already does. I choose FLT_MAX over -1.0f because the random-grid test already relies on it, and because it reads naturally as "unreachable" next to the infinite costs in Dijkstra. The diagonal test keeps its lambda, since converting columns and rows into state indices with `row * 21 + column` is specific to that test. The lambda now just forwards to the helper.

There is one edge case. The old inline loop kept the last match, while the helper returns the first. These only differ if `AdjacentCost` lists the same neighbour twice, which a grid should not do, so I treat them as equivalent. The sentinel change needs a check of its own. Any expectation in the diagonal test that compares a blocked step against -1.0f must now compare against FLT_MAX. I still need to look through the rest of that test to make sure nothing depends on the old value.

This is a test-only refactor, so the existing assertions are the specification. The merged test must still pin the exact wall border, the `2u * (21 + 16)` vertex count, and the pixel positions of the lines. The diagonal test must still see 5·√2 for an open diagonal and no step once two walls close it. The random-grid test must still reject any step the grid does not offer and sum the walked costs against Dijkstra. If all of these pass unchanged, the consolidation has lost nothing.